The integration tests each carry their own private copy of the Qt application setup and the "spin the event loop until a condition holds" helper, and the copies have already drifted apart in timeout. I want one shared version so these tests behave consistently and stay in step.

Right now this file defines its own application(), which lazily builds a static QCoreApplication named "integration_tests", and its own spinUntil(), which runs processEvents in 10 ms slices until the predicate holds or 10'000 ms pass. Another integration test file has a near-identical pair, except its spinUntil takes a limitMs defaulting to 20'000. Because each copy lives in an anonymous namespace, two files linked into one test binary would probably each try to create their own QCoreApplication, which Qt does not support. The duplicated helpers also drift apart, as the two timeouts show.

I will move both helpers into a shared tests/integration/EventLoop.h under the test namespace and pull them in here with using-declarations, so the existing calls still compile unchanged. The other file gets the same treatment. The shared spinUntil should keep an optional limit so callers that pass limitMs still work. I still need to choose its default, since this file's calls currently get 10 seconds, and that comment about it being a hang guard goes away with the copy. After the move I should check whether QElapsedTimer and <functional> are still used here. A quick test should confirm that both files' suites run in one process against a single application instance.